When a script names another with include and that script cannot be found, the engine reads it as empty and says nothing. The game simply lacks whatever the script should have set up, and the author has no clue why. The same happens for a compiled script that was never built. A missing script should be written to the log. For an include, the script check should report the include as the author wrote it, at the including file.

Today ReadFile builds a ScriptReader whose m_open holds whether the source or compiled file opened. Eof returns true when it did not, so the read loop never runs and the failure disappears. I'll give the reader an IsOpen accessor and test it first in ReadFile. On failure, I log a line through HgeManager's System_Log, guarding both the singleton and GetHge being null because the linter may run without a live engine. Then I return and read nothing, as before. Turning this into a parse error would be a harsher change. An empty read keeps existing games running, and the log and linter make the problem visible.

The linter note only makes sense for an include, so I skip it when there is no linter or m_fileStack holds fewer than two entries. The top entry is probably the missing file itself, so the position to blame is the one below it. In compiled mode the name ends in .cvls. I turn it back into .vls so the message names what the author typed. Beside this I need a Script lint kind and a Judge case. That case checks whether the source file exists, to tell "never compiled" apart from "found nowhere". Tests should cover a missing include in source and in compiled mode (checking the .vls name and the includer's position), a missing root script giving only the log line, and parsing continuing past the include.